The batch library tunes the process-wide allocator itself whenever a thumbnail run starts. Anything that links it, such as a test harness or a longer-lived host, gets its malloc settings changed as a side effect. The library should leave allocator policy to the program that owns the process. The command-line tool should keep its current thumbnail-run memory behaviour.

Today RunJob calls KeepFreedMemoryForTheNextPicture right before a thumbnail run. That function sets mallopt's M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, and it lives in an anonymous namespace inside the library. The settings are process-global and are never undone. The comment justifies them with "the process ends with its run", which only holds for the standalone executable, not for every caller of RunBatch. The fix is to move the function into the tool's main file, next to QuietQt, and to include malloc.h there. RunBatch and RunJob then take a std::function<void()> hook that runs only when job.ThumbMode is set and the hook is non-empty.

I could have added a boolean flag instead, but the mallopt call would still sit inside the library. A callback keeps the glibc-specific policy in main. The header default of {} keeps existing callers compiling and makes them do nothing. Dry runs return before the hook, as they return before the tuning today. A test should check that the hook fires for thumbnail runs and not for conversions or dry runs.